When I change a signal's display unit, either from a monitor plot's right-click menu or from the units dialog, the traces already on screen stay in the old unit while new samples arrive in the new one. The current sweep, the grey previous sweep and the flow-volume and volume-pressure loops end up mixing two units, with a jump where the change happened, and the axes no longer match the numbers. After a unit change, everything already drawn for that signal should show in the new unit, axes included, and the sweep should carry on smoothly from where it was.

As far as I can tell, the plots store their points already converted to the signal's display unit at the time each sample arrives. A unit change updates the signal's unit setting, so from then on new points are converted to the new unit. Nothing probably touches the points that are already in the series. On a pressure plot the sweep then jumps by the cmH2O-to-mmHg factor partway across. The previous sweep, drawn grey in an inactive series, stays entirely in the old unit. The loops are affected in the same way, and the axis ranges and increments were chosen for the old unit.

I could clear the plots on a unit change, but that throws away the previous sweep and the loop history for a cosmetic setting. I could also redraw from stored raw samples, but I am not sure such a history is kept for the whole sweep, and it would be heavier. Converting the stored values in place is simpler and keeps what the user was looking at. I want two small plotting helpers. One walks a value list, stores each value converted from the old unit to the new one, and repaints the host series. The other converts an axis's minimum and maximum and scales its desired increment by the same ratio, so the grid spacing keeps its proportion. Both should do nothing when the two units are the same. The increment rescale should happen only when both the old and new ranges are positive, so a degenerate axis never gets a zero or negative increment.

The hard part is choosing which value list to convert. For a monitor plot it is the Y values of both the active and the inactive series. For the loops it depends on the signal. Airway pressure is the X axis of the volume-pressure loop. Volume is the Y axis of that loop and the X axis of the flow-volume loop. The flow axis must stay as it is when volume changes, and the volume axis must stay as it is when pressure changes. Both paths into a unit change, the plot menu action and the units dialog, have to reach the same conversion code. The dialog can change several units at once, so each signal is converted from its own old unit.

Conversion goes through ConvertUnits, which takes a float, so the round trip loses a little precision. The test compares with a relative tolerance instead of expecting exact equality. After the conversion the sweep continues, so the next sample must land in the new unit next to the converted previous point, with no jump.

The test builds a rig with more than one 30-second sweep and a breath every four seconds, so that the inactive series and the loops have real data. It first switches airway pressure to mmHg from the popup. It checks that every series of the pressure chart is converted, that the X values of the volume-pressure loop are converted while its Y values stay the same, and that the loop's bottom axis maximum is converted.

It then sets volume to litres through the dialog. It checks that the volume plot and the flow-volume X values are converted and its Y values left alone, and that the volume-pressure Y values are converted. Finally it feeds one more sample. It checks that the last active point equals the current volume statistic in the new unit, and that this point is within 0.05 of the one before, which shows the trace carries on without a jump.